The class registration initializers for TButton and TBitBtn are not laid out the way the project's formatter lays them out. A formatting pass would keep rewriting them, which adds noise to later reviews. They should match the formatter's output, with no change in meaning.

Right now TButton::classInfo and TBitBtn::classInfo are each wrapped by hand. The name, base class info and property table sit on the first line, and the CreateComponent factory is pushed to the next line, along with both empty braces in TButton but neither in TBitBtn. The formatter packs these braced initializers differently. It fills the first line up to the column limit, then aligns the remaining elements in columns under the ones above. The same rule applies across the repo, in TEdit and TLabel, so this file should follow it too. I am not going to hand-tune a different wrap, because the next formatter run would only undo it.

The meaning stays the same. Both initializers keep the same six arguments in the same order, with two empty braces before the factory. There is no behavior to test. All that matters is that the file compiles and that a fresh formatter run leaves it unchanged.